Each freight-management unit (WSCTe, WSCargas, WSNFe, WSMDFe) builds its UnitTable by hand. Each one repeats the same sequence of helper calls and positional fields, and must keep its unit name, its enumeration flag and its interface details matched up. Defining a freight unit should take only the unit's own data, named rather than positional.

Today each freight unit returns a braced UnitTable whose fields go in order: the name, a one-element interface list built with freightInterface, the arrays, enumerationsOf(flag), dataContractGroups(kClasses), and the item names. Where a unit has no item names it passes an empty {}. The default namespace, the action template, document style, "utf-8" and the data-contract message settings already live in freightInterface. The assembly of the table itself, though, is copied into every unit. Nothing ties the flag passed to enumerationsOf to the unit it belongs to, so a copy-paste mistake there would go unnoticed.

I'll replace the two helpers with a single freightUnit that takes an aggregate of the varying parts. The call sites then use designated initialisers, and itemNames defaults to empty, so WSNFe and WSMDFe can simply leave it out. The function builds the InterfaceRow and expands the DataContractGroups into ClassGroups with dataContractNamespace, as before. It then moves both into the returned table. I should check that no other caller still uses freightInterface or dataContractGroups. A test should confirm that each unit's table keeps the same interface action, namespace, enumerations and class namespaces as before.